Two host log lines are hard to read. The stop message prints a bare code, "stopped (reason 3)", so nobody can tell why playback stopped without looking it up. The handed-back configuration message gives only a size, not where the blob came from. Both lines should say plainly what happened, and the end-to-end tests should expect the new wording.

Today the host logs "playback: stopped (reason 3)" when playback ends because the host exits. The number is an internal stop-reason value and means nothing to a reader of the log. The configuration message, "configuration handed back (33 bytes)", gives the size but not the source of the blob. I want the stop line to print a readable reason, so the exit case reads "stopped (the host is quitting)". I want the configuration line to say "configuration blob handed back (33 bytes from " followed by where the blob was loaded from. I'll map every stop-reason value to a phrase, and for any value I don't know I'll still print the number so nothing is lost.

The e2e tests match on substrings, so they need to follow the new wording. For the configuration line I'll match only up to "from ", because the path after it depends on the work directory. The tests should still pin down the byte count (33) and the exact text of the quit reason, including the newline after it. That way a wrong mapping or a missing reason shows up as a failure. Other tests or docs that quote the old text probably need a look too.